Editing a checked document rechecks more lines than it has to. A single edit inside one line also marks the line before it as touched whenever that line's break ends at the edit, and marks the line that starts just after the edit. In addition, a touched line loses the state it passed to the next line, so that next line is checked again even when nothing it depends on has changed. On large documents, ordinary typing should recheck only the lines the edit really affects. The line after should be rechecked only when the state carried into it actually differs.

At present `edit` keeps a prefix of lines only while the next line starts strictly before `start`. So the line whose break ends exactly at `start` counts as touched. On the other side, the suffix keeps only lines starting after `end + 1`, which also counts the line starting at `end + 1` as touched. Each touched line is then replaced with a fresh `Line{}`, and that drops its `after` filter state. The line following the spliced region probably compares its incoming state against that `after`. With it empty, the next line gets rechecked every time.

The only reason a line before the edit can change is that its break may merge with inserted text. That happens only when the break is a lone CR and an LF arrives. A CRLF or LF break cannot grow. So I keep the line ending at `start` in the prefix unless `text_[start - 1]` is `'\r'`. That index is safe: `starts_[prefix + 1] == start` means `start` is past at least one break, so it is not zero. For the suffix, a line starting after `end` has its preceding break at or after `end`, which is outside the replaced range. So the test becomes `> end`, and the same change applies to `> newEnd` after the replace. A line starting exactly at `end` stays touched, which is right because its break sits in or against the edit.

For the splice, I save the old last middle line's `after` before inserting or erasing. Afterwards I reset the new middle lines and give the new last one the saved state. The line after the edit is then rechecked only when its recomputed input differs from what it had before. I also reset the lines once, after recomputing `first`, in place of doing it inside each branch. This covers both cases with one loop and never uses an iterator taken before `insert`. When `middleOld` is zero, nothing is carried. When `middleNew` is zero, nothing is assigned.

This carried-state approach works only if filter states compare equal when they carry the same thing forward. HTML tag name and attribute scratch fields would otherwise make states differ after every line. So the HTML path has to clear them whenever the line ends outside a tag. Any other filter mode with per-line scratch fields probably needs the same look.

Tests should pin down these cases. Typing inside a line rechecks only that line, and neither neighbour is rechecked. Inserting an LF right after a lone CR joins it to that CR as one break and rechecks both lines. An edit ending just before an untouched break leaves the following line cached. An edit that changes the carried state, such as opening an HTML tag, still forces the next line to be rechecked.